The stored "TimeClock" query works out instants with SQLite's 'localtime'. That is the zone of whichever program reads the database. A reader on a machine in another zone therefore gets different hours than the card shows. The query should count by the writing program's zone, so every reader sees the card's figures.

Today the stored view calls strftime with 'localtime' inside SQL for each row, taking the offsets half a day before and after each wall time. That ties the result to the reader's C library zone, not the card's. The fix I want is to write the zone's changes into the view itself, as constant text covering a fixed span of years. To do that, the header has to expose the zone's offset changes between two instants, each with its instant and the offsets before and after it. It also has to expose offsetAt, which now sits in an anonymous namespace.

I will scan in six-day steps and pin each change with the existing changeBetween. That is why changes less than six days apart count as one, and the header comment has to say so. Probing per row in SQL instead would keep the zone dependence. A test should check that a reader in another zone gets the same rows as the card. It should also check that opening the database stays cheap despite the longer view text.